Every IDE start scans and opens every device description file to build the chip catalogue, which is slow on large installations. We want the catalogue remembered between starts, with only the files that need it checked again. The per-file membership rule must stay exactly the one the full scan uses.

Today ScanCatalogue walks the device folder and skips any file whose name fails EndsWithDev. It opens each remaining file through OpenProtectedIni with the given key. It keeps the name, minus its last four characters, only when the file opens and its General/Flag value is exactly "IDE", case included. That decision is written inline in the loop. A start-up cache that re-examines one changed file would have to copy it, and two copies of an easy-to-get-wrong, case-sensitive comparison tend to drift apart. Making the cache call the full scan instead would defeat its purpose. So I am pulling the test out into a small predicate, IsIdeDeviceFile, declared in the header with the same defaulted key as ScanCatalogue.

The scan then calls the predicate. The name filter and the suffix stripping stay in the loop, so the cache code probably has to apply the ".dev" name filter itself. Names are still collected in directory-iteration order. A file that cannot be opened still counts as not belonging. Tests should pin down that the predicate accepts Flag "IDE" and rejects "ide", a missing flag and an unreadable file. They should also check that ScanCatalogue returns the same names as before.